The print queue window misreports what is going on. When the credentials are refused, or lpq complains that the queue does not exist, the window can still end up saying "The printer is ready to print" once the scheduler's state is read. A queue whose device never answers shows as "printing" while CUPS keeps retrying the connection. I want a failed reading to stay visibly failed: show the complaint, list no jobs, treat the queue as paused. I also want an unreachable or offline device to show as "The printer is not connected", because the user otherwise waits on a printer that will never print.

Today the status comes from two readers. readLpq takes lpq's reply apart into a status line, headings and jobs. readLpstat scans lpstat -p text for the words "offline", "disabled" and "idle", and falls back to "printing" when none of them appears. The scheduler state we already get in-process as a CupsScheduler::PrinterState is not read directly. lpstatReply first renders it back into lpstat's sentence, with a C-locale strftime-style date, and then readLpstat reads that text. Rendering structured data to text only to parse it again is fragile, and it throws away most of what CUPS tells us.

That loss explains the unreachable device. When a socket backend cannot connect, CUPS keeps the printer in Processing with the reason "connecting-to-device". Between tries it may instead carry a message such as "The printer may not exist or is unavailable at this time." lpstatReply writes Processing as "now printing", so readLpstat answers "printing". I plan to drop the round trip. A new readState will take the optional PrinterState itself and decide from the state, the reasons and the message. The reasons "offline-report", "offline-error" and "connecting-to-device" mean not connected, and so does a message saying the printer may not exist, is unavailable or is offline. All of these also mark the queue paused. A stopped queue otherwise reads as paused, even when it has an unrelated message like "Out of labels". Idle reads as ready, and Processing reads as printing. Holding new jobs keeps the wording the old rendering led to, which is "printing". Reasons have to match whole, so "offline-like" must still read as ready. Queue names must not leak into the decision either, so a printing queue named "idle" or an idle one named "disabled" reads by its state. A missing state gives no report.

The refusal case sits in readLpq. When the runner refuses, its answer is the refusal text alone. When lpq complains, the line starts with "lpq:". Either way readLpq currently treats the first line as an ordinary status line and reports a live queue, and the later scheduler state then paints it as ready. I will have readLpq recognise both cases, using MainMod::isRefusal for the first. It will then return early with a failed flag, paused set, no jobs and the usual headings, keeping the first line as the status line. The window can check that flag and skip overriding the status with the scheduler's verdict.

Other code has to follow. returneddata::check builds the lpq command and consults the state. lpqCommand goes away from QueueStatus, and probably moves into the print queue command helpers the window now pulls in. The window also needs to honour the failed flag. In the window tests, the helper that compared lpstat's words with our in-process rendering has to compare against readState's report instead. New window tests should cover a refused reading and a socket URI on a closed local port.

In this plain-rules test file the header comment and the lpq/lpstat fixture comment need updating, and the lpstat word test becomes a scheduler-states table built from PrinterState values. An lpq-failures test should cover the refusal text from MainMod::kRefusalText, both lpq complaint forms, and two healthy replies that must not be marked failed. For each failure it should pin down the status line, paused, empty jobs and headings.

I want every row in the state table labelled with a short description, because the inputs are no longer printable reply strings. Three of the cases guard against over-eager matching: prefix-alike reasons and misleading queue names.